Each editor panel source (campaign, train, object, track) carries its own private copies of the same small helpers: the app-texture lookup, the status-line help setter and the scene accessor. Each also has its own toolbar and combo-list setup boilerplate, and identically named file-local constants and functions such as kHelpIdle, kDeleteSwitch, kPanelId, Deactivate and s_panel. The copies can drift apart, and the repeated names clash whenever these sources are compiled together. The panels should share one set of helpers and use names that are unique to each panel. What the editors look like and how they behave must not change.

Today the campaign editor defines, inside its anonymous namespace, Texture (a wrapper over g_AppServices->GetAppTexture), ShowHelp (EditorHost().ShowMessage(0, text)) and Scene (EditorHost().GetScene()). It also defines kButtonSize = 50, kFrameTexture = 21, kLeftButton = 1 and kRightButton = 2. The train, object and track panels repeat the same helpers and the same constants almost word for word. On top of that, every panel uses generic names for its own things: kHelpDelete, kHelpClearAll, kPanelId, kDeleteButton, kClearAllButton, kDeleteSwitch, plus kHelpIdle in all but the track panel and s_panel in the train and object panels. The campaign panel adds t_list, kLists, a Count template, BuildList, Deactivate and ButtonDown. Anonymous namespaces only isolate names per translation unit. If these sources are ever merged into one unit, which is probably how a combined or unity build would compile them, every one of those names collides.

I want to fix both problems together. First, I'll put the truly common pieces into a shared header, EDITOR/panel_shared.h: AppTexture, ShowHelp, EditorScene, the mouse-button bits, and helpers for building the panel toolbar and a list button. Second, I'll rename what stays local so that each name carries its panel: kCampaignHelpIdle, kCampaignDeleteSwitch, t_campaign_list, BuildCampaignList, DeactivateCampaignEditor, CampaignButtonDown, and s_trainPanel and s_objectPanel elsewhere. With the shared header included, the OS/app_services.h include is no longer needed here. I'll replace Count with std::size cast to int, which needs <iterator>. That avoids one more generic template that would also clash. A namespace per panel would work too, but renaming keeps the call sites and the t_panel_gestures table readable and matches the style the other panels are moving to.

The list-button setup has an order I must keep. The combo is created with style 5, the list's icon, text, id, a 50x50 size and the list size. Its items go in next. Only then does SelectItem run, and only when selected >= 0 (the operation list passes -1). After that comes SetHighlightAll with the frame texture, and last AddWidget. Items have to exist before selection, so the shared helper is split into NewListButton, which creates and sizes the combo, and AddListButton, which selects, highlights and attaches it. The loop that adds items sits between the two calls. kListButtonLook carries the style and frame, so the campaign code no longer spells them out.

For the toolbar, the old code builds CUIToolbar(5, 0, GetEditorToolbar(), "Edit campaigns") and then sets the id and the rect 0,0,75,104. It sets the button size to 50x50 and the title. NewPanelToolbar takes the title, id and width 75.0f. I need to make sure it still produces the 104 height, the 50x50 button size and the same parent, or the panel's look changes. The other panels pass their own widths, so the height has to be common to all of them. I need to check that this holds for each panel before relying on it.

Nothing else about behaviour should move. ClickAt still leaves delete mode on a right click without a left click, and still acts only in the assigning or delete modes with the left button. The reset answer still walks the graph's tracks and rebuilds geometry. All that changes there is Scene() becoming EditorScene() and the switch taking its new name. SelectedIndex, PickAtPointer and the t_panel_gestures lambda keep their logic and only pick up the renamed switch. The id range check in the UI callback now uses std::size(kOperations), which gives the same bound that Count gave.

A test should check that the campaign toolbar keeps its id 7, its rect and its title. Each of the three lists should keep its id, its icon, its list size and its preselected item, with the operation list having none. The delete and clear-all buttons should still toggle the modes and show the same help strings. Building all the panel sources in one translation unit should also compile without name clashes.